The season-line code is hard to read and easy to break. Stat positions appear as bare numbers: the field-goal made and tried bands are written as 11, 13, 15, 17 and 10, 12, 14, 16, and games played is a file-local 0 that other stats files also define for themselves. Yes/no queries return int 1 or 0. Every error report spells out its own function name by hand, so a rename leaves messages wrong. I want named stat codes shared across files, true boolean answers, and error names that always match the function, with no change in behaviour or message text.

Today this file keeps its own stat indices. STAT_GAMES_PLAYED is a local constant set to 0, and the field-goal band tables FIELD_GOALS_MADE and FIELD_GOALS_TRIED are literal lists: 11, 13, 15, 17 for made and 10, 12, 14, 16 for tried. Other stats files define the same kind of constant locally too, such as STAT_GAMES_PLAYED and STAT_LONGEST_FIELD_GOAL, so a stat layout is described in several places that can drift apart. The plan is to include one shared league/stat_codes.h and use its names here. The local STAT_GAMES_PLAYED then has to go, or it clashes with the header's definition. The one hard rule is that the named band constants resolve to exactly the old numbers, in the same order. I will check the header values against 11/13/15/17 and 10/12/14/16 and confirm that games played is still 0 before relying on it.

The second problem is return types. Erase_Link, Erase_Player_Season_Line, Is_Season_Line_Empty and Is_Season_Line_Linked_Elsewhere all answer yes or no, but they are declared int and return 1 or 0. Is_Season_Line_Linked_Elsewhere even computes a bool and then turns it back with bLinked ? 1 : 0. I am switching them to bool. Is_Valid_Team and Check_Team_Index elsewhere are getting the same treatment, so the callers here such as Assign_Player_Season_Line keep working unchanged. Erase_Player_Season_Line returns Erase_Link's result directly, so both must change together. Erase_Link is in the anonymous namespace and has no declaration elsewhere. The public three are probably declared in a header, and that header has to change to match. I also need to look at callers that compare against 1, store the result in an int, or add results up. Those would still compile, but any that depend on the exact integer deserve a second glance.

The third problem is error text. Every Report_Error and Check_Player_Address call repeats its function name as a string literal. I will pass __func__ through a %s instead. Check_Player_Address already takes the name as its first argument, so nothing changes there. For Report_Error, the %s goes right after the word "in" and __func__ goes first in the argument list. Every call has to keep its format specifiers and arguments in the same order, or the output shifts. Some calls wrap across lines, so I must keep the continuation arguments intact. The functions are not being renamed, so __func__ gives the same unqualified name, and the rendered messages stay byte-for-byte as before.

I considered a macro that wraps Report_Error and adds the function name automatically. That would hide the format string and change every call site's shape. Passing __func__ explicitly is simpler, it matches the existing Check_Player_Address(szFunction, …) pattern, and it is what the neighbouring files are adopting.

Edge cases: Get_Season_Line_Stat accepts SEASON_LINE_FIELD_GOALS_MADE and SEASON_LINE_FIELD_GOALS_TRIED as sum requests, and those read through the band tables, so a wrong header value would quietly change kicking totals. Count_NFL_Seasons reports with "%s()" and has no other arguments, which is fine. Is_Season_Line_Empty keeps returning true for NO_SEASON_LINE.

For tests, I want to pin down four things. The field-goal made and tried sums over a line should be unchanged for a known set of band values. Each boolean query should answer the same for linked and unlinked lines, for empty lines and for an out-of-range link index. An erase on an invalid line should report false without freeing anything. Finally, a few error messages, such as an out-of-bounds nLine in Set_Season_Line_Year and a bad link index in Erase_Player_Season_Line, should still come out with the same text, including the function name.